An AVIF still can pack many frame OBUs into its AV1 payload. Every frame costs the decoder roughly the picture's area, even a tiny frame header that reshows a held frame. Today nothing caps the count, so a small file can make decoding repeat work many times over. Such stills should be refused before the decoder opens, while ordinary stills, including layered ones, still decode.

Right now the header file only bounds send and fetch rounds with kMaxAv1DecodeRounds. Before opening the decoder, check_workspace parses the config and payload OBUs and estimates workspace from the frame OBU count and the byte size. That estimate grows with the frame count, but a budget high enough would still admit hundreds of cheap frame headers. Each of them costs a full picture's work, and film grain is applied again when a held frame is shown. So I am adding a plain count limit next to the rounds constant. A still holds one frame, and a layered still holds at most four, so 16 allows several times a legitimate still. I am adding a message constant for the refusal too.

The frame-count check goes after the budget check, so over-budget files keep their existing error. Since the check function now covers more than the workspace, I am renaming it check_coded_still. The tests should cover three cases: exactly 16 frames decodes; 17 frames with a budget one below the estimate gives kAv1DecoderOverBudget; 17 frames with exactly the estimate is refused with kAv1TooManyFrames, and the decoder is never opened.